The test file for the game's sound note text also covers the synthesiser: pitches, loop wrapping and clip levelling. These concerns are mixed in one place. The score tests should cover only the note text, meaning note timing and fault reporting, so each test file has a single focus.

Right now the file's header says it covers the note text and the synthesiser together. It includes Loudness.h, Renderer.h and Synth.h along with cmath, numbers and span. It also defines a helper, Frequency, that counts upward zero crossings per second of a rendered wave using kSampleRate. That helper and those headers serve only the synth-side checks. The timing and fault-reporting tests need just ScoreReader.h and the Starts helper. I plan to split the file by subject. That is cleaner than grouping tests by fixture, because a synth change should not have to touch the score tests.

So this file keeps ScoreReader.h, algorithm, string and vector, plus Starts and the score tests. The header comment shrinks to timing and faults. The synth includes, Frequency, and presumably the pitch, loop and loudness tests that use them go out. They probably belong in a synth-focused test file, which still needs a look or needs creating, along with its build-target entry. After the split, this file should still compile and pass on its own.